The step-1 root search still evaluates the residual far more often than it needs to. After Anderson-Bjoerck narrows the bracket, it retraces every halving so that it returns exactly what plain bisection to 1e-12 would return. That bit-for-bit match is stricter than callers need for most residual families. Callers only need a root located to 1e-12.

The search should return such a root using fewer than half the residual evaluations of halving to 1e-12. The NegLinPosTri and NegLinPosTrap families are the exception: the interval trees choose between their several roots, so they must still get the root that halving finds.

Today ABKMethodRed runs Anderson-Bjoerck on a copy of the bracket. It then replays the halvings, evaluating f only at midpoints near the narrow bracket, so the result equals the bisection's. The test pins exactly that. It compares the result with ASSERT_EQ against ReferenceBisection over every family at scales 1e-3, 1 and 1e5, and asks only that three times the evaluations stay below twice the bisection count. The replay is where the remaining evaluations go. Dropping it for families with a single root in the bracket should take the count below half.

I would rather keep the exact halving result only where it matters than keep it everywhere. The multi-root families (NegLinPosTri, NegLinPosTrap and their first and second derivatives) are polynomials up to degree four in apeak1. They can change sign several times inside a bracket, and the interval trees depend on which root comes back. Those keep the current retracing path. Every other family returns the narrowed Anderson-Bjoerck root, with halvings where it stalls.

The test therefore can no longer demand equality. It should check that x is a root to 1e-12: either f(x) is zero, or the residual's sign differs between x and a point w away on either side, clamped to [lo, hi]. Rounding leaves bands of zeros around the root, so w must be 1e-12 plus a margin of ulps at the larger end's magnitude; I take 4096 ulps. The sign test uses "< 0.0", which matches the convention that zero and NaN count as positive. The test still runs the reference bisection, but only to count its evaluations. It still requires more than 1000 searches. The ratio tightens to twice the evaluations being strictly below the bisection count. The comment allows another root where several lie in the interval, which keeps the check general.

The header comment needs rewording as well: it should describe a root to 1e-12 rather than bisection, and the loop-bound summary should name ABKMethodRed and ABKMethodBlue.